The snapshot tool can only take pictures of the views in their default state, with the strings and the dotted sections hidden. Now that the profile view draws the strings and the bridges, I need pictures that show them, and the same for the top and rear views. Please add a `--cordes` option that turns on strings and sections for the whole run.

The snapshot program builds the real main window offscreen at 1920x1080, calls show() and cacheAPropos(), waits through attend(), and then writes one PNG per visible tab. It also handles the optional --chevalets, --all-elements and --rot passes. It has no way to switch on strings or sections, so every picture shows them hidden. The profile view is now registered through initVueProfil, and the benchmark already times that view with strings. I want the snapshots to cover that state as well.

The simplest approach is to set the display flags on the design state directly: D.AfficheCordes and D.AfficheCoupes both become 1. I do this right after the window is shown and before the first attend(), so that first wait and every later drawing use the flags. I set the state rather than click menu entries, because clicking would depend on widget names this tool doesn't need otherwise. The flag has to work together with --chevalets and --rot, and it does, since those run afterwards. The header comment needs the new flag in the usage line and a short description. A check would be that running with --cordes produces a profil.png with strings drawn, while running without it gives the same output as today.